Several test files each carry their own copy of the same scaffolding. Each has a temporary-folder class that makes a fresh folder under the system temp directory, removes it afterwards and can snapshot its contents. Some also have a guard that caps how large a file the process may write, so a full disk can be imitated. The atomic-file tests set and restore that cap by hand, inline. The copies already differ in small ways, and fixes have to be repeated in each one. The tests should share one implementation. What each test checks, and how it behaves, should stay the same.

In this file, TempFolder is a full local class. It builds a "qv-atomic-XXXXXX" pattern, calls mkdtemp and reports ADD_FAILURE if that fails. Its destructor adds owner permissions back to the folder before remove_all, so the folder can still be deleted if a test locked it down. Snapshot maps each entry to its contents, to "-> target" for links, and to "<folder>" for directories. The ico writer tests have an almost identical class whose Snapshot returns a set of lines instead. They also have a FileSizeLimit RAII guard. Here, AWriteTheDiskRefusesMakesCommitRefuse does that guard's job by hand: getrlimit, ignore SIGXFSZ, set the soft limit to 100, write, then restore both.

The fix is a shared qvtest::TempFolder that takes a prefix, plus a shared qvtest::FileSizeLimit. The shared Snapshot keeps this file's map form, which is the more informative of the two. I keep a thin local TempFolder that derives from the shared one and only passes "qv-atomic-". That way every `TempFolder folder;` in the tests stays as it is. I could make all callers name qvtest::TempFolder with a prefix, but the thin subclass keeps the edit small, and each suite keeps its own recognisable folder prefix. Any caller of operator/ or path() in this file now relies on the base class providing them, so the new header needs to declare both. It should also keep copying deleted, as the old classes did.

In the rlimit test, replacing the inline code with a scoped `const qvtest::FileSizeLimit limit(100)` keeps the order the same: the cap goes on before Put and comes off at the end of the inner block. Restoring now happens even if the block exits early, which the manual version did not do. The ico writer test's Snapshot comparisons will receive a map instead of a set. Comparisons of two snapshots for equality should still work, but I need to check whether any test there builds an expected set literal. Includes such as <map>, <fstream> and the rlimit headers may become unused here. The build file also has to compile the new source into the test targets.

No new test is needed. The existing ones should pass unchanged: written stays exactly 100 with WriteFailed set, and failed commits leave a snapshot equal to the one taken before.